The cart-related structures use an English name, colourTable, for the second cart file (carrello2.txt), which holds per-article colours. Its sibling members articoli and note are Italian. The same name also appears on the reopened archive contents and on the demo article flag. The member should follow the Italian naming of its neighbours everywhere it is used, so the code reads consistently. Behaviour must not change.

CartFiles and ReopenedCart each group the same three things: articoli, the odd-one-out colourTable, and note. The colour member names carrello2.txt in one struct and the reopened colour records in the other. DemoArticle uses the same name for its has-colours flag. In this file, ComposeOrder reads the colour file into a local vector named after it and scans it for records whose key matches the trimmed article code. ReopenOrder pushes "article;campi[7];campi[9]" onto the reopened colour list when field 9 is not blank. I want the member called colori, matching the Italian naming of its neighbours and the colori_ member ArticleDetail already keeps. A mechanical rename is cleaner than adding an alias and keeping both names alive.

Renaming the struct members breaks every user, so the rename has to reach them all. That includes the Cart methods (Colours, Put, Remove, ReplaceLines, StageFill and the all() helper), the ArticleDetail constructor parameter and the local in BtnConfermaDettaglioClick, the fuzz target, the demo helpers and tests, and OrderBookTest. Nothing about file paths, record formats or control flow should move. The existing tests that read Files().colori after recovery (expecting "A1;BLU;2\r\n") and check that an emptied cart leaves no colour file are enough to confirm the behaviour is unchanged, once they compile against the new name.